The benchmark file still builds its windows the old way. It relies on AppContext to own the rack, the employee, the test group and the image folder. AppContext is being narrowed to the shared seams and no longer holds these models or flow values. Form_Test and Form_Rack now take their models explicitly. As things stand, the bath-tick and rack-drawing benchmarks no longer compile. They should build and measure the same scenarios as before: the same window set-up, station, test group and rack loading.

The benchmarks reach everything through AppContext. Form_Test and Form_Rack are built from ctx alone. The image folder is written straight into ctx.Image_Folder. The employee's Station comes from ctx.employee(). The test group is ctx.Test_Group, and racks load through ctx.rack(). AppContext has become a bag of seams: clock, dialogs, connector, files, activity, URL opener. It no longer declares Test_Group, Instrument_Id, Image_Folder or any model accessors. TestBench now takes its Rack, Employee, PrtCount, Batch and BenchStation by reference. So these benchmarks must compose the models themselves.

I'll use the same composition the end-to-end tests use. That means a BenchModels built over the context, with Form_Test given models.bench(), rackSession(), rack() and prtCount(), and Form_Rack given rackSession(), rack() and employee(). Per-window constructions would be an alternative, but they would only duplicate the wiring and could drift from the program.

The test group moves to models.station().Test_Group, and the station name to models.employee().Station. I'm assuming the image folder has a setter on the context, setImageFolder. Its declaration in AppContext is elided and still needs a check.

Member order in RackWindow matters. models must be declared after ctx and before window, so both are constructed in the right order. The lims pointer is already first.

In the bath benchmark, BenchModels must outlive the window. Declaring it before the window in the same scope handles that.

The benchmarks should keep their behaviour. The rack window is still shown without a test group, and the group is set only afterwards. Loading still calls Initialize_pos and then Rack_Load with the station's group. A build of the benchmark target, plus a quick run of each case, will show whether the wiring holds.